Code that changes a map hex currently goes through the same accessor as code that only reads one, so you cannot tell at a call site whether the map is being modified. We want every place that alters hex data, including scene builders, generators and test fixtures, to use a clearly separate editing route. Writes then become visible and easy to find, and reads cannot change the map by accident.

Today BuildScene takes a mutable HexRecord& from m_map.GetHex(x, y). It uses that reference to raise level around each centre with the HexDistance falloff, to paint terrain patches, and to scatter fields, orchards and the later random touches. The same GetHex is probably also the read path elsewhere. That overloading is the problem: nothing in the name says the map is being mutated. Any bookkeeping tied to edits, and any chance to make reading const, is blocked while readers and writers share one call. I am splitting the two. Write sites call EditHex, and GetHex is probably left for read-only use. The labels accessor gets the same split, with EditLabels.

In this file every GetHex call writes, so all three become EditHex, and the behaviour of the generated scene stays the same. The other fixtures, random_battle::Generate and the Hex()/SetTerrain helpers need the same rename. Whole-record assignment, as in EditHex(x, y) = HexRecord {}, also has to go through the edit path. Still to check: whether any remaining GetHex caller writes through the reference. If GetHex becomes const, the compiler will reject those callers. Existing LOS and generation tests should keep passing unchanged, which shows the rename alters nothing.